When two radio images differ in the channel table's current group or in a group's emergency settings, the comparison files the difference under generic optional features. These values live in the optional-features block but belong to the channel table and its groups. The current group should be reported against the channel table, and each emergency channel or AM/FM choice against the group it belongs to. Each should carry a caption naming the specific setting.

Findings are built by matching the changed field's name. Group names are recognised through `indexAfter(name, "GroupNames")` and routed to `FindingArea::Group` with the group index and `kCaptionGroupName`. Anything under `OptFeat.Common1` defaults to `FindingArea::OptionalFeatures`, and nothing in this function singles out particular indices. The current group and the per-group emergency entries sit inside that array, so they show up as anonymous optional features and lose their group.

I'll take the `OptFeat.Common1` index once and check it before the existing chain. If it equals `common1::CurrentGroup`, the finding goes to `FindingArea::ChannelTable` under caption 14050. The layout has two emergency channels per group, starting at `EmergencyChannelBase`, and then two AM/FM choices per group, starting at `EmergencyAmFmBase`. For either block, the group is the offset divided by two. An emergency channel's caption is 14052 plus the offset's parity, which separates the first channel from the second. Both AM/FM slots share 32668. The range test takes its span from the gap between the two bases, so I don't add a separate count. This only works if the AM/FM block is the same length as the channel block, which I should confirm against the image definition. The lambda checks that the optional has a value before dereferencing it. Indices outside these ranges fall through to the current handling.

The compare tests should pin two cases. Setting `CurrentGroup` should give a channel-table finding with group -1 and caption 14050. Writing the second emergency channel of group 3 should give a group finding for group 3 with caption 14053. That exercises both the division and the parity offset.